Several test files each carry their own copy of the same helpers: reading a golden file, reading a file's bytes, and loading demo CSV rows. The copies have already started to drift apart. Tests should share one implementation, so that a fix or change to how test data is located or loaded applies everywhere.

This test file defines `golden(name)` locally. It opens a file under `BRODEX_SOURCE_DIR "/tests/golden/"`, records an `EXPECT_TRUE` failure if the open fails, and returns the contents. It also has `readAll(path)`, which returns an empty `QByteArray` when the file cannot be opened. Other test sources hold near-identical copies. The files fixture has its own `readFile`, one editor test rebuilds `golden` on top of it, and two screenshot tests each define `demoRows` with slightly different failure messages. Everything is going into a shared `testdata` header, so here I only need to include it and pull `golden` in with a using-declaration.

I keep `readAll` as a thin forwarder to the shared byte reader instead of renaming its call sites throughout the file. That keeps the change small. The forwarder has to keep the same behaviour: an empty array for a missing file, not a failure. Whether `golden` still flags an unopenable file as a test failure depends on the shared version, and I should confirm it does. The existing tests that compare against golden files should pass unchanged. That is the check that the shared loaders resolve the same paths.